If the I1 image stack is cleared or reloaded while a calibration run is in progress, or between pressing Start and the run's first step, the run keeps going over the stale grid. An emptied stack still reports its old image size, so each remaining bin gets the standard's edge energy negated and written into the energy-shift map. The statistics come out wrong too.

The run should instead stop at the next bin. Bins already computed on the original stack should keep their values. No further bins should be written. A debug line should say why the run ended, and the usual "calibration ended" notification should still go out.

At present, execCalibration logs the start, calls beginCalibRun, and emits doCalibNextPoint. From there, calibrateBin is called either once per event (stepped build, through calibNextPoint) or in a do/while over calibCond (non-stepped build). calibrateBin only checks centreInImage before it builds an XafsSpectrum from the I1 data and folds dE into calibDEMin, calibDEMax and calibDEAvr. Nothing checks that the stack the run started on is still there. An empty stack keeps its old dimensions, so centreInImage still passes and every remaining bin gets a bogus value. Checking for an empty i1Datas alone would not be enough: a stack that is cleared and then refilled with new images is just as wrong.

So when execCalibration starts, I record the I1 loader's clear counter, i1Loads.clears(), in a member named calibI1Clears. A helper, calibStackGone, reports true when i1Datas is empty or when the counter has moved since the start. It writes one qDebug line explaining that the map keeps the bins done before. calibrateBin calls it right after the progress emission and before anything is computed, and its return type changes to bool: false means the run ends. The out-of-image early return becomes a true return. In the stepped path, a false result clears inCalibration and emits calibrationEnded, the same way a stop request would. In the loop path it emits calibrationEnded and returns. In both cases endCalibRun is skipped, so "End Calibration" never appears, the DE fields stay at 0, and the map image is not rebuilt from partial statistics. The header needs the new member and the helper declaration.

A test should cover four cases: cleared and replaced, each either before the first turn or mid-run at the start of the second row. It should check that calibrationEnded fires once, that exactly one explanatory line is logged, that there is no "End Calibration", that only the first row is nonzero in the mid-run cases, and that the DE fields read "0". The mid-run cases apply only to the stepped build.